When accepted rib details call for holes that some ribs are too small to hold, the redraw stays silent and those ribs are just drawn without holes. The user should get one message that names the affected ribs and says there is no room for the holes. That way they know the details were not applied to every rib.

Right now the details test accepts the dialog with hole settings, including a hole web of "2,5", and then expects desktop.messages to be empty. The redraw does not report ribs where the holes cannot fit, so the user cannot tell why some ribs came out plain. In this fixture, ribs 8 to 10 are too small for the holes. The wanted behaviour is one message for that whole group, not one message per rib. The message also should not be raised again when the same sheet is drawn twice.

I'd rather build the text from shared helpers in geometry_texts.h, ribsNoteText taking the rib numbers plus noRoomForHolesNote, than write a literal string into the test. That keeps the test and the geometry code agreeing on wording, and ribsNoteText probably formats the rib range itself. The geometry side has to collect the ribs that lack room, probably in the redraw path, and report them once.

The test should check that desktop.messages equals exactly one entry. Comparing the whole list does that, and it catches both duplicate messages and missing ones. The existing checks stay as they are: the dialog closes, and the beep count rises.